Across the codebase, every call that returns a std::expected is followed by the same three lines: store the result, check it, and hand the error back to the caller. In the minisign public-key and signature parsing this pattern appears five times. The rest of the parsing then works through pointer-style access on the stored result. The boilerplate hides the actual checks on sizes and algorithm bytes, and it makes it easy to forward the wrong error. The goal is for error propagation to read as one short statement, with each function's behaviour and messages left unchanged.

Today parse_public_key and parse_signature each call unwrap and base64_decode. After every call they test the result and, on failure, return std::unexpected(x.error()). Only then do they carry on with raw->size(), raw->data() and *text. The real logic is short: a line count, a prefix check, a 42-byte or 74/64-byte length check, and an "Ed"/"ED" algorithm check. It is buried among the early returns. The same shape repeats in config, cost, platform, dispatch and gateway code, so this is a project-wide pattern rather than something local to minisign.

The change I want is a single propagation form that binds the success value to a name and returns the error otherwise. I'll use a TW_TRY(name, expr) macro from util/try.h and include that header in each file that uses it. A helper function can't do this, because the early return has to happen in the caller. I don't want to fall back on and_then chains either: they would push the memcpy and length checks into lambdas, and in parse_signature they would nest two decodes. The macro has to bind the value and not the expected, so that later code reads raw.size() and global.data(). It has to move the value out, so that a decoded string isn't copied. Keeping the first argument as a plain name also lets me drop every arrow and star that follows.

Edge cases need care. The error type is carried through unchanged. Here it is std::string; elsewhere it is SysError, so the macro must stay generic over the error type. The macro must also work inside lambdas that return std::expected<void, std::string>, because the agent-settings and provider-save callbacks use it there. It will expand to a local variable plus a return, so two uses in one scope need distinct hidden temporaries. parse_signature decodes raw and global back to back, which exercises exactly that case. Evaluation order stays the same: unwrap first, then the line checks, then the decode of lines[1], then the decode of lines[3]. A bad first decode still reports before the second one runs.

Beyond minisign I'll apply the same rewrite at the other sites: get_ai_config, random_uuid, edit_jobs_file, save_agent_settings, save_provider, the ArgDecoder vector and optional specializations, spawn_gateway, current_alerts, run_captured and compute_cost_summary. I'll fix any leftover * or -> on the now-bound values as I go. The explicit size and format checks that return their own messages stay as they are.

Tests should pin down that the messages are identical to before. A malformed wrapper should return unwrap's error. Bad base64 should return base64_decode's error for "the update public key", "the signature" and "the signature's global signature". A wrong length should still produce "is not a minisign signature". An unknown algorithm should still be reported. Valid keys and signatures should parse to the same id, key, prehashed flag, trusted comment and global signature bytes.